The calendar's star marks a game as involving a favourite team by comparing team ids alone, ignoring which league the game belongs to. Team ids are only unique within a league, so following the NBA's team 2 also stars NFL or NHL games that involve any league's team 2. Users end up with stars on games they don't follow. The calendar should star a game only when one of its teams is a favourite in that game's own league. Other games, including games in leagues the user follows nothing in, should carry no star.

Today the calendar view is built with two things: the favourites map keyed by sport, and a flat set of favourite team ids. The test helper builds that set by uniting every league's id list. The month grid keeps the flat set and, when it paints a game chip, draws the filled star if the set contains the game's home or away id. That flattening is the bug. Once the ids leave their league, "2" from the NBA list matches an NFL game between teams 2 and 7, and "12" from the NFL list matches an NBA game, or an NHL game, that has a team 12.

I considered keeping the flat set and building it from composite sport-plus-id strings. That would keep the constructor shape but would invent a second encoding of favourites next to the one the app already stores. Instead I'll pass the per-league map itself. The view already holds it as m_favSports for the "my teams" selection, so the separate favIDs parameter and member can go. MonthGrid::setMonth will take the map, and the grid will keep it instead of a set. For the check I'll use the favourites store's isFavoriteTeam, which takes the map, a sport and an id. I'll expose that check as a public marksFavorite on the grid taking a CalendarGame, and use it in paintEvent. Making it public lets a test ask the grid directly rather than inspecting pixels. That relies on CalendarGame carrying its sport, which isFavoriteTeam needs. Widget rows go through a similar favourite check, and a companion test there pins the same league-scoped rule.

There are some edge cases. A league with no favourites at all, such as NHL in the test, must never star, even if its ids collide with favourites elsewhere. A game is starred when either side matches, so a favourite that appears as the away team must count as well as one at home. With no favourites at all the map is empty and nothing is starred. The constructor also loses a parameter, so every caller that builds CalendarView needs updating. Callers other than the test helper probably exist and still need a look.

The test should open the calendar with NBA favourite "2" and NFL favourite "12", and stub each league's range feed with games that reuse those ids across leagues. It should also stub the per-team feeds the my-teams mode requests. For each case it selects that league, waits for loading to finish, and finds the game by its away and home ids. It then checks marksFavorite against the expected value: NFL 2@7 not starred, NFL 9@12 starred, NBA 12@5 not starred, NBA 5@2 starred, NHL 2@12 not starred. It should also assert that each game was actually found, so a missing fixture cannot pass silently.